Two things about the modem go wrong today. While the modem waits for a reply, the program's own messages appear not to run. So a request to end the program is not noticed until the wait runs out, which can take several seconds.

A call that the modem picks up by itself in auto-answer mode (S0 set) also does not seem to be treated as a connected call. Hanging up then may not escape to command state and send ATH, and no disconnect event is reported.

Both should behave like an ordinary session.

When WaitResult waits for a result code, it probably pumps only the calls handed over to the main thread, through CheckSynchronize. It never runs the application's message processing. That means window events stall for the whole wait, and if the user closes the program the loop keeps waiting up to its limit. The synchronization layer now has SetMainThreadMessageHook and ProcessMainThreadMessages. The latter runs the installed hook and then the handed-over calls, and it reports whether the program goes on. I want the wait loop to call ProcessMainThreadMessages each turn and to stop as soon as it returns false. The result then stays hrNone, as if nothing arrived. I use the hook because it is exactly how the windowing layer installs the application's ProcessMessages, so the modem code gains no dependency on a GUI. Without a hook, the loop behaves as before.

For auto-answer, setting S0 to a nonzero value puts the modem in msWaitRings. When the carrier line rises, the state handling probably only knows the dialing path through msConnecting, so an answered call never becomes msConnected. HangUp then skips the "+++" escape and the ATH. The carrier transition has to treat a rise during msWaitRings as a connection: set msConnected and clear msWaitRings and msConnecting. After that, HangUp treats the call like any other and emits "disconnect".

The tests should pin down a few things. For the wait, the hook should run exactly three times, ending at the third. The result should be hrNone, and the wait should return well under a second even though the limit is 5000 ms. For auto-answer, the first check is that a carrier rise after S0=2 reaches msConnected without the waiting flags. The second is that HangUp writes exactly "+++ATH\r\n" and that the last event is a disconnect.